When `local_vol_hold` is zero or negative, the local-volatility grouping in `solve` divides by it and casts a possibly infinite result to an integer count, which is undefined. A non-positive hold should simply mean refreshing local volatility at every time step.

Within each stretch between `lo` and `hi`, `solve` splits the `steps` time steps into groups that share one local-vol evaluation. The count is `ceil((hi - lo) / local_vol_hold - 1e-9)`, floored at 1 by `std::max`, cast to `std::size_t`, then capped at `steps` by `std::min`. With a zero hold and `hi > lo` the quotient is infinity, so the cast happens before the cap and is undefined. A tiny positive hold can also give a double too large for `size_t`. A negative hold only falls to 1 group by chance of the `max`.

I treat any non-positive hold as "one group per step" and make the per-hold count `steps` in that case. I also clamp the double to the range 1 to `steps` with `std::clamp` before casting, so the cast always sees an in-range value. Non-local runs keep exactly one group. Tests should cover a zero hold, a negative hold and a very small positive hold. Each should finish with `steps` groups and price like a run that re-evaluates every step, while normal holds give the same group counts as today.